The two half-turn sequencers on the board, SequencerPhase11 and SequencerPhase13, each carry their own full copy of the end-of-turn work. That work is waiting for the host's results on a client, resolving artillery and tank contacts, topping up fire missions, sending results when hosting, the game-over test, and handing the turn on. The copies differ only in which side fired and which phase comes next. A fix made to one half-turn can silently miss the other. I want one shared end-of-turn path, with both halves behaving exactly as they do today. The test helpers that are duplicated across suites should be tidied to match.

Today SequencerPhase11 and SequencerPhase13 each end with the same block. A client waits for two msgPositions and one msgStats message, returning if the wait ends, and then calls ShowAllUnits. Otherwise the code runs ResolveArtillery and ResolveTankContacts for the firing side and refreshes FireMissions for the other side when UnitPos[side][15][1] is zero. When hosting, it also sends both positions and the stats. After that both check CheckGameOver, bail if GameGeneration moved, and either go idle or reset tank moves, hide blasts and set the next phase, then re-enable timing. Phase 11 uses "2", side 1 and PhaseSelectTargets. Phase 13 uses "1", side 2 and PhaseSelectTank.

The only real differences are the firing side string and the next phase, so I'll pull the block into FinishHalfTurn(firing, next, gen). The side whose fire missions get refreshed follows from the firing side: "2" fired means side 1 moved, otherwise side 2. I'd rather derive that than add a third parameter that could disagree with the first. I'm passing the captured generation in rather than rereading GameGeneration inside, because the point of gen is to detect a menu choice that ran during an earlier wait. Rereading it would lose that.

Edge cases stay as they were. The client's early return on WaitResult::Ended still skips SetTiming(true), just as before. The gen check after CheckGameOver still returns before touching GamePhase. Phase 11 keeps its own earlier gen check after ShowIncomingFire before calling the helper. Phase 13 keeps its network send and wait, or the computer opponent's move, and ShowSideTanks("2"). SendStats("2") was sent by both copies, so the helper keeps it fixed rather than keyed to the firing side. I'll declare the helper in the Board class next to the sequencers.

On the test side, two suites each define a FlagView that records message box flags and a FlagRig that duplicates Rig. I'll give FakeView a msgBoxFlags vector filled in MsgBox and reduce those rigs to Rig, or a small subclass keeping the Over helper. I'll also move the network suite's Deploy layout into Rig::DeployApart so other suites can reuse it. The filesystem includes in those test files then go away.

Tests should pin down that both half-turns still behave the same end to end. After phase 11 the phase is PhaseSelectTargets, and after phase 13 it is PhaseSelectTank. The correct side's fire missions are refreshed in each. A client still consumes positions, positions, stats in order, and a host sends the same messages. The game-over and generation-change paths should still leave the phase idle or untouched. The existing game-over and resolution tests should pass unchanged against msgBoxFlags.